The "file failed" message, "FILE loading FAIL!!!" followed by the file's path, is built only inside the image loader. Other subsystems that read firmware files need to show the same box, worded the same way. So the text and its layout should be defined once and shared by every subsystem that shows it.

Today CLoader::ResultText returns the literal "FILE loading FAIL!!!" for result::kFileFailed. CLoader::FileFailedText appends "\r\nFILEPATH = " and the path to that result. Any other subsystem wanting the same box would have to copy both the literal and the layout, and the copies could drift apart. This header already exists for texts that more than one subsystem shows or reads, such as kNotSupported142 and kPortNames. So I put the bare text there as kFileLoadingFail. I also add an inline FileFailedText(path) that builds the full box, which means the header now needs <string>.

The loader then returns common::kFileLoadingFail for kFileFailed and forwards its own FileFailedText to the shared one. Its output should be byte-for-byte what it is now. A test should pin down both the exact result text for kFileFailed and the exact "\r\nFILEPATH = " layout with a path, so the two paths cannot diverge.